When the kit draws on the canvas, a screen image filled by a whole-screen capture does not get the cheap draw paths that loaded pictures get. Examples are the dimmed game-over screen and mirrored or tinted draws of it. These draws should be cheap too, and every draw must still match what SDL would draw, frame after frame. Nothing made from an earlier capture may show after a new capture.

Each image keeps several copies when drawing on the canvas. There is `pixels`, the kept copy of a loaded picture that blended upright draws blit directly. There is `mirroredPixels`, for its mirrored copies. There are tinted pixels, which `TintedPixels` makes after a tint has been seen more than once. Today these are described only for loaded pictures. A screen image's capture probably leaves them empty, so every draw of a captured screen goes the slow way, even when the capture fills the whole image. I want a helper, `KeepCapturedPixels(image, part)`, that runs after a capture of `part` into a screen image. Where the capture fills the image, it keeps the captured pixels as `pixels`. It also drops anything made from the earlier pixels: mirrored copies, tinted copies, and any uniform-colour shortcut. If those copies survived, a new capture would show stale pictures.

I do not copy pixels on every frame. I keep them only where the capture fills the image, because a partial capture leaves old content mixed in. Captured pixels that are not opaque must stay as they are. The capture code has to call the helper, which still needs a look. A test should cover every blend mode and brightness, over three frames so that the tint is cached. It should use opaque captures and captures with see-through pixels, and check that a second capture replaces the first, all matching SDL both ways.